The "H:MM:SS" elapsed-time text is formatted in several separate places: the exam clock, the practice window, and the progress counters, which pad hours to two digits. These copies can drift apart. Time text should come from one shared formatter, and the exam UI test should check D2 against that formatter.

Right now `examTimeText` sits in the exam code and renders seconds as unpadded hours with two-digit minutes and seconds. `PracticeWindow::elapsedText` builds the same string with its own code. `ProgressCounters` has `secondsToTimeText`, which pads hours to two digits, and a parser next to it. Since these formatters live in separate places, a fix to one would miss the others. I am moving them all into one core time-text unit. It gives `elapsedTimeText` with a `HourDigits` option, so the progress log keeps its "00:00:59" form and exam and practice keep their "0:09:43" form. I chose one function with an option over two near-identical functions because the only difference is the hour padding.

Since `examTimeText` goes away, this exam UI test must include the new header. It should compare D2 in tab_cj with `elapsedTimeText(advance)`, using the default unpadded hours, because that is what the exam writes. The store test should pin the two-digit variant.